Several analysis test files each define their own copy of the same helpers. Each has a small struct pairing a case name with a function that mutates a Project, plus a PrintTo so gtest prints the name. Two files also copy a function that appends a line load to a Project. The copies differ only in member spelling (name/set versus Name/Change). They drift apart, and adding another degenerate-section suite means pasting them again. The tests should share one definition of these helpers while every existing test keeps checking exactly what it checks today.

In this earth-pressure test file, the DegenerateSection suite is parameterised on a local Degenerate struct. It holds a const char* name and a std::function<void(Project&)> set, and a PrintTo streams the name. RunsWithoutNaN applies c.set to DefaultWall, runs ComputeLoadCases, and checks that results, water, seismic and soil forces and BackfillSlope are finite. It also checks that a second run gives the same SoilPressure and SeismicForce, tagging each assertion with c.name. The section-forces tests have an almost identical DegenerateCase with Name and Change, and the stability and section-forces files each repeat an AddLineLoad that bumps LineLoadCount and writes a LineLoads entry.

I plan to move all of this into one shared test header, WallFixtures.h, under pendrake::test. It will hold a WallChange type with Name and Change members, its PrintTo, and AddLineLoad. Each suite keeps its local name as an alias (using Degenerate = test::WallChange), so the TestWithParam declarations stay untouched. The other files pull in AddLineLoad with a using-declaration. The cost is that this file switches from its lowercase name/set to Name/Change, which are the section-forces spellings. That means updating the call to c.Change(p) and every << c.Name.

PrintTo has to live in the same namespace as WallChange so gtest finds it by argument-dependent lookup. Otherwise instance names fall back to raw bytes. The header must include <functional> and the Project header itself. AddLineLoad's default type of 1 must survive unchanged, because existing calls probably rely on it. The instantiation lists here still need a look: any brace-initialised cases keep working as long as the field order stays name first, then function. The existing tests are the check: they should compile and pass unchanged, and the printed parameter names should still read as case names.